orvactl cannot upload firmware from the upgrade folder. It also cannot read or change the recorder's setup, factory-reset the recorder, or ask it to send a test e-mail. Operators still have to use the desktop client for these. The commands wanted are firmware, setup (get, put, show, diff, reset) and test-mail, with the setup right checked the same way the desktop client checks it.

Today RunOrvactl compares options.command against a fixed chain of names: local, export, log, status, system and a few others. Anything else falls through to the "unknown command" message and kExitUsage. So firmware, setup and test-mail are rejected even though the handlers are being written elsewhere. RunFirmware, RunSetup and RunTestMail are declared in the commands header. The setup file uses a SetupExchange with an observer, and it checks Right::kSetup after login. The dispatcher only needs three more comparisons that forward options, out and err. I keep the existing if-chain rather than switching to a table, because every other command is routed this way. Setup's subcommand travels in options.args[0], so the dispatcher itself does not parse it.

Where firmware and setup/test-mail sit in the chain does not matter, since each comparison is an exact string match. Tests should check that each of the three names reaches its handler and no longer prints "unknown command". A misspelled name should still return kExitUsage. For setup, a login without the setup right should be refused with kExitRefused.